When a sync run checks whether local files are unchanged without opening them, each file is still statted by its full path, so the whole path is looked up again for every file, even when many files sit in the same folder. For large batches that repeated lookup is wasted work. The quick check should stat files within the folder it already holds, with unchanged results.

Today `TrkDropvan::KnownUnchanged` is static and calls `TrkFileStat::Of(local_path)`. That stats by the full path, so the kernel walks every directory component again for each file. A batch usually visits many files in one folder in a row, so the walk repeats for nothing. I want each worker to keep an open descriptor for the folder of the file it last statted and stat only the name inside it. To do that I add `TrkFileStat::At`, which takes a folder descriptor and a name and calls `fstatat` with the same timestamp-before-stat rule as `Of`. I also add a `TrkFolderHandle folder_` member, which is why `KnownUnchanged` can no longer be static. The member is touched only on the worker's own thread, like `folders_`, so it needs no locking.

The handle's `Stat` has to split `local_path` into folder and name. It reopens only when the folder differs from the one it holds. If the folder cannot be opened it returns nothing, which leaves the check falling back to "not known unchanged", as a failed `Of` does now. The include of `sync/folder_handle.h` brings the type in, and the header for it probably needs writing. Tests should show that `At` and `Of` give equal stats for the same file, that switching folders between files gives correct results, and that a missing file or folder yields nullopt.